Views that show quotes repaint whenever the quote map is written, and during a busy stream that means several repaints in one display frame. They are also not told which symbols actually changed. I want the model to tell views, at most once per frame, which symbols' quotes changed since the previous frame, whether the update came from the stream or from polling, so a grid can repaint just those rows once per frame. The existing per-write notification should keep working for anything that already relies on it.

Today setQuotes hands the new map to changeTo and emits quotesWritten whenever the map differs. The header says quotesWritten fires on every changing assignment and once per quote that merge stores. A burst of streamed ticks therefore produces a burst of signals, and each one carries no information about what changed, so a view has to diff the whole map itself or repaint everything. I don't want to change quotesWritten's meaning, because other code probably depends on it firing per write. So I'll add a separate quotesFrame(const QSet<QString>&) signal next to it.

In setQuotes I can't use changeTo any more, because I need the per-key differences. I'll return early when the new map equals the old one. Otherwise I record every key that is new or has a different value, and every key that has disappeared, since a removed quote also needs a repaint. The map is assigned and quotesWritten is emitted as before. Each changed symbol goes through quotesChangedIn, which inserts it into m_frameSymbols and arms the frame timer only if it isn't already armed. When the timer fires, flushQuoteFrame swaps the set out and emits it, and stays silent if the set is empty. merge should probably feed quotesChangedIn in the same way, which I still need to check.

For pacing I'll use a FrameTimer rather than a bare QTimer. I'll make it injectable through TerminalModelTiming::frameTimer, falling back to FrameTimer::make(), so tests can fire frames by hand. Tests should pin down these cases. Two setQuotes calls before one fire give one emission containing the union of changed symbols. Removed symbols are included. An identical map emits nothing. The timer is armed once per frame.